When the filter or rotation changes, Reload always loads the shown picture the old synchronous way, even when the viewer is in async mode. Reload should gather the picture the way Open does: as an async step, with the result shown right away if it arrives within the open wait limit. That keeps both entry points behaving alike for callers.

Open cancels any pending step, executes the move plan, and then waits on fPending->Load up to fOpenWaitLimit. If the load finishes in time, it calls CompleteStep with hosted false, so the caller sees the picture at once. Reload builds a TShowRequest with the index and fRandomShown and calls ShowImage directly, so it never uses the step machinery, even when fAsync is set. I pull Open's wait-and-complete tail into a private helper and call it from both places. This keeps the Open behaviour and its comment in one spot and avoids two copies that could drift apart.

In Reload, when fAsync is set and StartStep(request, fLayout.TravelBackward()) accepts the request, I wait and return. Otherwise I fall through to ShowImage as today, so the synchronous path is unchanged. The helper only acts while fPending exists, so a load that does not finish in time stays pending and completes later through the host. I also update the header comment on Reload. A test should check that an async Reload whose load arrives within the limit shows the new picture before Reload returns, and that a slow load is still shown later.